The fallback path a pool takes when the kernel will not wipe its pages on fork is never run by tests on kernels that do wipe them. Asking for an unbuffered pool should exercise that same path, so the existing unbuffered test cases cover it.

Today RandomPool::create returns early for ForkCheck::unbuffered, before any pages are mapped. The pool is built with no buffer through its own line. The other route to a bufferless pool is mapping the pages and then finding that wipe_on_fork() fails. On a kernel that supports wiping, that second branch never runs, so the tests cover nothing where it matters most. I will drop the early return and fold the check into one condition: the pool keeps a buffer only when the caller asked for wiped_pages and the wipe succeeds. Otherwise it takes the single no-buffer return. I could have faked a refused wipe in tests instead, but routing unbuffered through the real branch costs nothing and needs no hook.

One consequence is that an unbuffered pool now maps pages and can fail with the mapping errno. The header comment on create has to say so, and the ForkCheck comment should name the shared road. The pages are dropped unused, since the mapping is not moved into the pool. Probably unmapping happens in the MappedPages destructor, but that needs a look. The test comment on Mode should note that the unbuffered cases now cover the refused-wipe branch.